When Java installations are identified from the registry, the version text quietly comes either from the release file in the home or from the registry name. Nothing reports which source was used. The new account of the registry search needs that answer so it can explain what was found and why.

Right now IdentifyJavaInstallation starts from versionText. If home is non-empty and ReadReleaseVersion succeeds, it overwrites that with the release file's version. Which source won is decided only inside that function and then lost. The registry search now records outcomes per subkey (the Record/RegistrationRecord work), and that account should also be able to say where a candidate's version came from. So I'm moving the choice into a separate function, IdentifiedVersionText, declared in the header. It returns the chosen text and sets fromReleaseFile, and both the identifier and the reporting code can call the same rule. I'm not adding a field to JavaCandidate, because that would change a type that other code may copy around, and its uses still need a look.

The behaviour has to stay identical. An empty home never reads the release file. A failed read falls back to versionText. fromReleaseFile is true exactly when the release text is used. Tests should pin down all three cases, and should check that IdentifyJavaInstallation still produces the same displayName as before.